The settings record does too much today. Besides holding the settings, it reads itself from a file, builds the emulator's option list into a string the caller passes in, launches the emulator, and keeps the response file's name as a public field. Tests and the window reach into that field and those methods. The record should be plain settings data, with reading the file, building the option list and launching handled apart from it, so each can change and be tested on its own. The tests, including the text-bytes checks, need to follow and keep checking the same bytes.

Right now this test loads its expected record by calling LoadSettings on a TVexlor. It gets the expected option list from BuildOptionList, which fills a std::string passed in by the caller and also returns it. It reads the response file through SettingsRecord()->ResponseFileName on the form. All three tie the test to the record's role as loader, list builder and launcher. I am moving those roles out of the record, so these calls have to go through the pieces that will own them.

Loading becomes a small file object built from the ini path, with the record passed to its Load. The option list becomes a free function that takes the record and returns the string, which removes the out-parameter. The response file name belongs to whatever starts the emulator, so the test asks the form for ResponseFile() rather than digging into the record. I could have kept LoadSettings and BuildOptionList as thin wrappers on TVexlor, but that keeps the record dependent on file and launch code, and that dependency is what I want gone. The same edits are needed in the launch, setup-command, bindings and setup-chooser tests. The launch test holds its own launcher object and renames its launcher string to launcherFolder to avoid the clash.

This file has a local helper called SettingsFile that returns the sample ini bytes. The form's constructor is now handed a settings file value (SettingsFile{Bytes(path)} in the chooser test), so that name probably belongs to a project type now. I am renaming the helper to SettingsFileBytes so it no longer shadows it or reads ambiguously. The new headers for the file loader and the option list have to be included as well.

The tests' meaning must not move. The untouched-text case should still find that loading the written file gives the same settings as the form shows. The launch way should still compare every page's response file line by line against the freshly built list. The typed-text case should still see EOSImage or UserOptions stored as UTF-8 after saving. If any of these fail after the move, the cause is a behaviour change in the split code, not in the test.